When a customer is inserted, the date goes into the interveniente row as month/day/year, built inline from the current date. That logic sits in the middle of the SQL assembly and may not match how other dates in the import are formatted. The row should use the project's shared short-date formatting so that all date fields come out the same way.

Today insertCustomer takes ctx.now.date() into a local `today` and builds the date by joining QString::number of month, day and year with slashes. That gives unpadded values such as 3/7/2024, written straight into the values list between the fixed defaults and ctx.todayCompact. This is formatting done by hand in one place. If the other inserts use a shared helper, their output can drift from this one, and the convention is hard to change in one spot. I plan to call booking::shortDate(ctx.now.date()) instead and drop the `today` local, which has no other use in the function.

I still need to check what booking::shortDate actually returns: the order of month and day, zero padding, and the separator. If it differs from the current M/D/YYYY output, the stored value changes, and the database column or its later readers must accept the new form. I also need to confirm that the booking header is already included in this file. The output is not quoted now and contains only digits and separators, so leaving it unquoted is fine as long as the helper keeps to those characters. A test should freeze ctx.now on a single-digit month and day and check the exact date text in the generated SQL.